The matching passes, both the one that counts found entries and the one that decides missing entries, try a shortcut: they first check only the probe's own artist key and scan the whole artist bucket only for probes that stay open. That makes results depend on a second artist test that need not agree with the bucket scan, and it scans twice for groups that stay open. Every probe should be decided against exactly the candidates the artist bucket scan yields, with one scan per group and simpler pass code.

Today each artist group in RunPass first calls kernel.MatchOwnKey. It puts only the probe's own key into the scratch when some candidate has that key and RuleHolds accepts the key against itself. A decideOpen lambda then runs the album test for each unmatched probe. Only if some probe stays open does it call MatchArtist over the whole bucket and run decideOpen again. The missing-entries pass does the same with Decide and Outcome::Found. The trouble is that MatchOwnKey answers with its own RuleHolds check, while MatchArtist picks keys through the bucket rule and its scan. So a probe can probably be counted as found through its own key even when the bucket scan would never offer that key. Groups left open also pay for two album passes, and the stopped flag threaded through the lambda makes the control flow hard to follow.

I will drop the shortcut rather than try to make the two artist tests agree. The bucket scan is the definition of a match, so one MatchArtist call per group, followed by a single loop over the group's entries, is both correct and simpler. That loop runs ForEachMatch, keeps skipping a candidate on the same row when SameList is set, and counts found entries. A stop from the budget, in either MatchArtist or ForEachMatch, still returns at once. PassKernel loses MatchOwnKey and the Reset helper, and the scratch reset moves into MatchArtist. The missing pass is rewritten the same way.

A test should show that found counts and outcomes equal those from a plain scan of the artist bucket. It should cover same-list runs where the only match is the probe's own row. It should also check that a run stopped inside a group ends cleanly.